Loading a user sample takes in every .eps file in the sample's folder, even ones the task never names, such as a stray other.eps. Opening a task file already considers only the side files the task names. Samples should pick up only the eps and plasma N, B and Y grids their task actually refers to.

The list of side files a task names lives in an anonymous namespace in the main window code as `sideFileNames`. `loadFromFile` uses it to check each named grid against the task folder. The rule behind it is simple. An eps profile read from file contributes `epsProfileFile(s)`, and each enabled plasma N, B or Y grid contributes its file name. Each name is trimmed, skipped if empty, given ".eps" and kept only once. The sample loader needs exactly this list, and a second copy would drift from the first. So I am moving the function into the quz emit code next to `taskFileNames`, which already handles companion names. It will need a declaration in emit.h and the geometry header for `epsProfileFile`. The main window then calls `quz::sideFileNames`.

The sample loader still needs a look, so that it builds its companions from this list instead of a folder scan. Names get a lowercase ".eps" appended, so a task naming "B" expects "B.eps", not "B.EPS". Tests should pin two things. First, a sample folder holding an unnamed .eps file yields only the named companions. Second, named files that link to a device, a pipe or another folder are still refused, with read-error notes.